The File commands don't behave the way an operator expects. Saving as "radio" writes a file with no extension, so it does not show up under the codeplug filter. Opening a file whose header is not an HM-3300D codeplug does nothing and says nothing, so the operator can't tell why nothing happened. The window title never shows that there are unsaved changes, and New, Open or Read can throw away edits without asking first.

Wanted:
- A name saved without an extension gets ".p46".
- A foreign file is refused with a warning that names the file.
- The title marks unsaved changes.
- The program asks before discarding edits.

Today the save dialog's answer is used exactly as returned. The current test states this outright: saving as "radio" must produce a file named "radio", with "no extension is added". On open, a file whose header differs from "HM-3300 MEMORY CHANNEL" is ignored silently. The test asserts that no box appears and that the codeplug and the title "KW3300" stay as they were. The title has no modified marker, and the dialog hooks take only the parent widget.

I want Save to append ".p46" when the chosen name has no suffix. A name that already has an extension of its own keeps it. Appending only when the suffix is empty means "good.p46" stays as it is and odd names are not doubled. Because the final name is only known after that step, the program has to do its own overwrite check. The dialog's check can't be trusted here, since it would compare against the bare name, so the dialog keeps DontConfirmOverwrite. I also plan to pass a proposed name into both dialogs. That lets them start from the current file, and it changes the hook signature to (QWidget*, const QString&). The test's fake dialogs must take the extra argument and ignore it.

For a foreign header, silence is wrong. The operator deserves a warning that says the file is not an HM-3300D codeplug and ends with the path. The codeplug must still stay untouched. Before the change, the title just never marked changes. Afterwards it carries Qt's "[*]" placeholder, so the tests compare against "HM-3300D    [136-174MHz][*]" and "KW3300[*]". The placeholder only shows as an asterisk while the window is modified. I'm comparing the raw windowTitle, which keeps the placeholder.

Asking before discarding changes means New will now show the unsaved-changes question when the codeplug was edited. The test setup edits the codeplug and sets the spare key choice, which would make New ask twice. So setup calls markSaved() to make the window look freshly opened, and New then asks only its own question. That keeps the single pressOk answer valid. The read from the radio goes through the same question, and undo should bring back the edited codeplug as one step. That is covered in the radio tests.

The foreign-header test switches to the second language before opening. That is probably English, judging by the expected text. It then uses warningOf with openFile. If openFile now returns a result, for example whether it succeeded, the helper's pointer type void (MainWindow::*)() no longer fits. I'll template it on the return type so it accepts both void commands and ones that report back. The startup-open test elsewhere covered a refused file. Since Open now warns for every refused file, that scenario is redundant, and I expect it to go.

The tests should pin down several things:
- "radio" saves as "radio.p46", and reopening that path restores every setting, channel and page.
- The foreign header produces a warning starting "This file is not an HM-3300D codeplug.\n" and ending with "other.p46".
- The codeplug stays equal to before, and the title keeps the "[*]" form.
- Save after Open leaves the codeplug unchanged.